The Windows serial control and the Qt serial control each keep their own copy of the receive buffer logic. That logic covers bounding what has arrived to the configured size, counting and tracing discarded characters, reporting the waiting count, and handing over by read length. The two copies can drift apart. Both controls should share one receive-buffer behaviour, so a full buffer, a lost device and a read act the same on every platform.

Today Win32Comm holds m_received as a QByteArray next to m_receiveBufferSize and m_overflowed. keepArrived appends only up to the remaining room. It counts the excess and traces the first overflow on the "tq.link" category. reportOverflow traces the total once input or discardReceive runs. receiveCount adds the driver's cbInQue (capped by kMaxBelievableCount) and then bounds the sum to the buffer size. QtSerialComm carries a near-identical copy, down to its own reportOverflow. The cause is plain duplication, so I am moving it into a ReceiveBuffer class that both headers include. A shared base class would tie the two controls together for a single member, so composition is the better fit.

Win32Comm then delegates through setCapacity, keep, waiting(stillHeld), take(m_readLength) and clear. The header drops the two helpers and the two fields, and the Win32 overflow logging category goes. The buffer must still outlive a lost device. Tests should pin down that setCapacity rejects sizes of zero or less. They should also cover a partial keep when nearly full, the overflow trace once per episode, waiting bounded to capacity, take with a read length shorter and longer than what is held, and clear resetting the overflow count.